When the selected toy leaves the world, by breaking, crumbling away or being removed, the selection does not reliably leave with it. It can end up on some other toy or on nothing valid. Both the toy page and scripts calling `scene:ST()` should then see no toy selected, until the designer picks one again. When a different toy leaves, the current selection should stay on the toy it was on.

The selection probably lives as an index in the `PtrArray<Toy>` behind `mGame.mToys`, read with `GetSelected` and set with `SetSelectedIndex`. A toy removed in the break or debris passes, or by a script, probably leaves that index as it was. The index then points at whichever toy slid into the slot, or past the end. I would rather fix this where a toy actually leaves the array than patch the toy page or the script binding. If the departing toy is the selected one, the selection clears. If it sits before the selected toy, the index has to shift so the same toy stays selected.

The cases to pin down are the selected toy breaking and crumbling, and another toy doing either while a later toy is selected. The game test covers all four. In the script test, a toy was already removed earlier on, so `scene:ST()` should now return nil. The level-reset part after that captures `scene:ST()` as `kept` and then expects it to go stale, so it needs a real selection. I select `mToyB` explicitly before it instead of relying on what was left selected.